When the server sends its pointer shape, the viewer ignores it. The panel only ever shows the local style picked in the cursor setting. With the remote cursor option on, users should see the server's own pointer, moved locally so it keeps up without lag. Until a shape arrives, or with the option off, the chosen style should still show. A null shape should hide the pointer. Each new connection should start with no shape remembered.

Right now SetPointerStyle sets the widget cursor directly from PointerForStyle(cursorId) and does not store the style anywhere. That works while the style is the only source. Once a remote shape can override it, the panel has to be able to fall back. Turning the remote pointer off, or forgetting the shape on connect, must bring back the last style. So I keep the style in iPointerStyle, plus a flag for the remote mode, the last shape and hotspot, and whether a shape is known. One private ApplyPointer then decides which cursor to set. I prefer this to having each caller call setCursor, because every setter goes through the same rule.

Building the cursor needs care with scale. The framebuffer is drawn one pixel per device pixel, so the shape pixmap gets the panel's devicePixelRatioF. QCursor's hotspot is in logical pixels, so the hotspot is divided by the ratio. A null image maps to BlankCursor. The window wires the engine's cursor hook to SetRemotePointerShape on the window thread, and the header needs QImage.

A test should check three things:
- before any shape arrives, the style shows;
- after a 2×2 shape with hotspot (1,0) arrives, the cursor is a bitmap cursor with that hotspot and alpha kept;
- turning the remote pointer off brings the style back, and turning it on again restores the shape.